When a character is drawn, height, weight and age come out as unrelated random numbers. That gives people like a 48-inch adult weighing 300 pounds, and the gender plays no part. Drawn heights and weights should look like a real body. The height should lie in the usual range for the gender and age, and the weight should give a believable body-mass index for that height. Teenagers should get their own range. If the user has typed a height or weight and left it unticked, that value should be kept and the other one drawn to fit it.

Right now `CharacterDraws::draw` takes the ticked predicate and a single `shownGender` string. Its `number` helper draws height from 48 to 96, weight from 50 to 300 and age from 15 to 120, each with its own call to `random.inRange`. Nothing links them, so any pairing is equally likely. The gender the window shows is passed in only so the first name can follow it. Nothing else the user has typed reaches the draw.

The cause is that every number is drawn alone and blind to the rest. To fit height and weight, the draw needs the gender, the age, and any height or weight the user typed and left unticked. Adding one string parameter per attribute would keep growing the signature. Instead I replace `shownGender` with a `Shown` function from attribute to text, which matches the existing `IsTicked`. In `CharacterWindow::drawCharacter` it reads a line edit's text or a combo box's current text. The body logic itself goes into a separate BodyMeasures engine that takes gender, optional age, optional kept height and optional kept weight. I could draw both numbers uniformly and throw away pairs that do not fit, but that skews the spread and never honours a kept value. Drawing a height within the gender and age range and then a weight within the body-mass band for that height is more direct.

The age now has to be settled before the body, so I compute it first. The draw order in the output stays height, weight, age: the age is appended after the other two even though it was decided earlier. A shown value only counts if it parses as a positive whole number after trimming. So "tall" or an empty field counts as not shown, and the height is drawn as if nothing were typed. An age that is not shown counts as grown. A "drawn" age covers both teen and adult ranges, so heights span from the teen minimum to the adult maximum. An "Other" gender spans both the male and female ranges. A kept weight may fit no usual height, for example 300 lb for a woman. Then the nearest usual height is taken, and the mass-index check cannot hold.

In the existing test, the `draw` lambda has to take a hash of shown values instead of a gender string. The uniform whole-number checks for Height and Weight go away, since those values are no longer uniform. Age, Country and Mental keep their checks.

A new data-driven test, `bodiesFit`, pins down the rules. It runs 10000 draws per row and checks that every weight lands within 18.5 to 32 kg/m² for adults and 16.5 to 28 for ages 15 to 17, using 703·lb/in². The check is skipped when the weight was kept. It also checks that the smallest and largest heights seen equal the expected ends exactly. For adults those are 62 to 77 for Male, 58 to 72 for Female and 58 to 77 for Other. For 16-year-olds they are 60 to 76 for Male and 58 to 70 for Female.

Further rows check the other cases. A kept height of 70 or 66 must stay fixed. A kept female weight of 300 must yield 72. A kept male weight of 150 must still span 62 to 75. A non-numeric shown height must behave as if drawn. A drawn age must give 60 to 77 for Male. Hitting both ends exactly over that many draws shows the full range is reachable, not just respected.